If something other than a regular file sits where the strategy table's file belongs, such as a named pipe, a folder, a device or a dangling link, the table loader's thread can block. A named pipe is the clear case. The program's end waits for that thread, so the program can hang on exit. Whatever is at that path, the loader must not wait on it, and ending the loader must still finish promptly.

The loader's thread runs StrategyTable::load and, when that fails, a build followed by a save. The program's end waits for this thread. Opening a named pipe for reading blocks until a writer appears, so a pipe at the table's path can hold the thread forever. The existing test ABuildStopsWhenTheLoaderGoes already pins down that a build is cut short when the loader goes. It does not cover a path that is a pipe, a folder or a link. The fix itself belongs in the table code: load has to refuse anything that is not a regular file, and save has to leave such things alone, except that a link is replaced.

Here I add a loader-level test that loops over every kInTheWay case. For each case it plants the obstacle at a scratch path and starts the loader. It waits until building() reports true, then lets the loader be destroyed while a Watchdog is alive, so a hang becomes a failure instead of a stuck run. It has to wait for building() because that shows load has already looked at the path and gone on to build, so destruction really tests the build-cancel path. The test does not check what happens to the planted object. The table's own tests cover that.